When a list file loads, its reading threads are meant to run one priority step below the window, so the window keeps answering on a busy machine. Today only the first thread of a load gets that step. The threads it starts inherit its already lowered priority and lower themselves again, so they end up two steps down. On a loaded machine those threads, and with them the whole load, get almost no processor time. Every thread of a load should sit at the same level, exactly one step below the window, and a test should hold that in place.

Right now each thread of a load calls lowerThisThreadsPriority as soon as it starts. That function reads the calling thread's own nice value with getpriority, adds 5, caps the result at 19 and sets it. The lead thread is created from the window's thread, so it correctly lands at the window's value plus 5. The helper threads, though, are created inside run by the lead thread. On Linux a new thread starts with the nice value of the thread that made it, so each helper begins at the window's value plus 5 and then adds 5 more. The step is relative to whoever calls it, and that is the bug.

The fix is to take the reading once, on the window's thread, and have every thread set that absolute value rather than adjusting its own. The Shared state is already built on the window's thread when the loader is constructed, so I compute the target nice there, in a new loadThreadsNice, and store it as a const member. The lead and the helpers then call setThisThreadsNice with that stored value. If getpriority fails (errno set), I fall back to 19, the lowest priority, instead of skipping the change, so the threads still yield to the window. I prefer this to passing an offset down through the threads, because a fixed value cannot drift however deep the thread nesting goes.

The cap at 19 still matters. If the window already runs at 19, one step below is the same value. The test has to skip in that case, because nothing could tell the window's threads from the load's.

The test needs to see the nice value of every thread of the load. It writes a list with twice as many rows as threads, using the ideal thread count clamped to between 1 and 8. It relies on a source-open hook in kvaudio; I still need to check that the hook exists there or add it. The hook records each calling thread's nice value by tid. An open on a lowered thread blocks until as many lowered threads as expected have been seen. That stops one fast thread from taking every file before the others ever open one. The wait has a 10-second limit, so a thread that never shows up fails the test instead of hanging it. Opens at the window's own priority, probably from the information grid reading a file, are only recorded. The state lives in a shared_ptr so the hook can safely outlive the click, and the hook is cleared afterwards.

The test then pins down three things. The grid has every row. Exactly the expected number of distinct lowered threads were seen. Each of them ran at the window's value plus 5, capped at 19. I am assuming the load actually starts that many threads for that many rows; if its thread-count rule differs, the row count or the expected count needs adjusting.